The boats in the generated `Boats()` image have sails drawn as plain rectangles, so they look like flags or boxes rather than sails. Each sail should be a triangle that is narrow near the top of the mast and widens toward the hull, so the scene reads as sailboats.

Right now `Boats()` draws each sail with one `FillRect` from x + 90 to x + 150, between kWaterline - 110 and kWaterline - 20. That is a 60-pixel-wide block in a translucent off-white, set against the mast, which spans x + 84 to x + 90 and rises to kWaterline - 120. The canvas only offers rectangle fills here, so the easiest way to get a taper is to stack thin horizontal strips. I'll use 2-pixel rows whose width grows linearly with y. The formula (y - kWaterline + 114) * 2 / 3 gives a strip of about 2 pixels at the top row and about 61 at the bottom row, which is kWaterline - 22. The base stays roughly as wide as the old rectangle, and the sail still hugs the mast on its left edge.

The integer division and the 2-pixel step give a slightly stepped edge. I accept that in a synthetic test image. Every strip uses the same alpha, and the strips do not overlap, so the translucency stays even and no rows get darker where they would otherwise double up. The vertical extent matches the old sail exactly. Because the encoded PNG bytes change, any stored checksums or expected outputs built from this image probably need a look and regeneration.